When another user on the same machine has already run the program, the embedded Firebird engine's shared lock folder under /tmp belongs to them, and no database opens for us. Each user's copies should keep their engine locks in a folder private to that user, so opening works on shared machines.

Today WindowRegistryFolder in the instance code builds a per-user folder. It uses $XDG_RUNTIME_DIR/quibo-windows, or /tmp/quibo-windows-<uid> when there is no runtime folder. It creates the folder with mode 0700, then lstat's it and trusts it only if it is a real directory owned by us with no group or other bits set. Otherwise it returns empty. The engine lock problem needs exactly that logic under a different name. So I'm moving it into the platform file as a function that takes the name, with its declaration in the header. WindowRegistryFolder then simply calls it with "quibo-windows". I'm not copying the block a second time. The platform file needs <cstdlib> and <sys/stat.h> for this.

In TdmMain::OpenConnection, before the engine starts, I set FIREBIRD_LOCK to that private folder. I leave it alone if the user already set it, and I skip it if the folder came back empty, which keeps today's behaviour. Tests should pin down three things. An existing FIREBIRD_LOCK wins. A foreign-owned or group-readable folder yields an empty result. WindowRegistryFolder still returns the same path it did before.